Every display test repeats the same start-up by hand: start the test host, reset a list of modules, open an 800×600 window, set the 1280×960 virtual resolution, and clear flip and overlay state. The copies have already drifted apart. One shared, consistent headless-display start-up is wanted so that tests stop diverging.

Right now MenusTest::SetUp calls testhost::Start. It then calls ResetStartup, ResetSetup, ResetBindings, ResetDisplaySetup, ResetSharedAssets, ResetDrawHelpers, ResetFrameFlip and ResetMenus. After that it runs Graphics(800, 600, 0, 60, 0) and SetVirtualResolution(1280, 960), clears DebugOverlay and seeds LastFlipTime. TearDown calls EndGraphics. FrameServicesTest and FrameFlipTest each have almost the same body, but with a different set of resets; FrameFlipTest, for example, skips ResetBindings. The title and round fixtures call ResetProgramTables instead. That drift is the real problem: a module reset that one copy misses leaks state between tests.

I'll make MenusTest derive from a shared testsupport::HeadlessDisplayTest fixture and delete its own SetUp and TearDown, keeping only the Click helper and the rest of its body. I'm choosing a base class over a free-function call because this fixture needs both set-up and EndGraphics teardown. The base also has to clear DebugOverlay and seed LastFlipTime the way this SetUp did. The menu tests should be re-run to confirm that clicks still register at the same virtual coordinates.